Opening a calculation file from outside the program behaves worse than opening it from the menu. When NUTRIVAL is already running on the same working directory, a second start should not carry on as a run of its own. Instead the running program should come forward, restoring itself if minimised, and open the file. A file opened at start-up or handed over should land with the cursor in its prices, just as "Hämta beräkning" does. It should also wait while a dialog is open rather than interrupt the user. Users also want a list of recently opened and saved calculations that persists between runs.

Today the shell has no path for opening a calculation from a file. Start-up calls LoadCalculationFile directly when a file was given, and ignores what it returns. The "Hämta beräkning" menu entry carries its own logic. On Loaded or LoadedUnbound it moves the cursor to the current row's price column. Because that logic sits inside the menu lambda, a file opened any other way never gets the same treatment. Nothing records which files were loaded or saved. A later start on the same directory has no way to reach the running program.

I want one entry point in Shell, OpenCalculationFile, that every outside source uses: the command line, a hand-over from a later start, the recent list and probably drops on the main window. The cursor step moves out of the menu into ShowLoaded, which takes a LoadStatus. The menu then just passes LoadCalculation's result to it, and both paths behave the same. A hand-over can arrive at any moment, for example while the unsaved-work question or some other modal dialog is up. So OpenCalculationFile checks QApplication::activeModalWidget(). If one is open, it re-arms a single-shot timer every kDialogWaitMs, using the main window as context, so the wait dies with it. I chose this over queuing files in a list because polling needs no extra state. The load also still goes through the normal unsaved-work question once the dialog closes.

ListenForLaterStarts owns a HandOverChannel for the working directory. On handedOver it restores the main window if it is minimised, brings it forward with Open, and opens the file only if the payload is non-empty. A bare second start therefore just raises the existing window. main calls HandToRunningProgram before settings and the lock are touched, and exits with 0 if a running program took the file. It starts listening only after the start-up file is queued.

Recent files hang off the session listener already used for recovery. When a change carries a title update, probably meaning a load or save, I add the document's file to the list. I do this only if the session is not modified and the file path is non-empty, so an unsaved new calculation is never recorded. recent_ may be null when KeepRecentCalculations was never called, so both the listener and the menu check for it. The menu rebuilds the submenu on aboutToShow from Existing(), so moved or deleted files drop out. I also add Place so windows built outside the shell can be watched by WindowPlaces. While I'm in Create, I'll sharpen the comment on where the salt and numbers windows open.

Tests should pin down several things. A file handed over while a modal dialog is open must not load until the dialog closes. LoadedUnbound must put the cursor in colPrice just as Loaded does. An empty hand-over must only raise the window. A save or load must add the file to the recent list, while a modified or unnamed document must add nothing.